Each printer operation goes out to the printer as its own exchange, so a receipt followed by its cut costs several round trips. Users want to group a run of operations into one print job. The operations share full frames, and the last frame goes out when the job ends. Failures are reported at the job's end. A lost link inside a job must never cause a half-printed receipt to be printed again.

The Connection now gets a job mode, and this session header has to fit around it. Today PeripheralStream and PrinterIsFramed go straight to the connection's peripheral channel and framed probe. If the connection is holding a job's collected bytes, a card reader or scanner exchange, or a probe, would reach the printer ahead of output that logically came first. So both calls move out of line and first call a private SendJobOutput. That helper flushes the active stream when a job is open and there is a stream. It does not report a flush failure there; the job's end is where that failure gets reported. I choose flushing over refusing peripheral access during a job, because callers expect these calls to just work.

RetryAllowed currently always returns true, but its own comment warns against rerunning work that may already have reached the printer. Inside a job, the earlier calls' bytes went out with the lost link, so a retry would resend only the tail of the receipt. It therefore becomes the negation of connection_.JobOpen(). EndPrinting also has to skip its wait-until-printed step while a job is open, since nothing has gone out yet. Tests should pin down three things. First, peripheral access mid-job flushes the collected bytes before its own exchange. Second, a link lost mid-job is not retried and its failure code comes back from EndJob. Third, outside a job, retry and waiting behave as before.